The shared companion object tells readers the record count, Head and an epoch, but two things are missing. A monitor cannot see how many records each counting reader has received or lost, or where it stands, without asking that reader. A reader that finds Head one node past the count cannot tell whether a counting writer is between its two stores or whether someone who does not count moved Head. I want each reader's standing to be visible to monitors, and that ambiguity resolved. Objects created before this must still be read correctly.

Today the writer's line holds the record count at kCountOff, stored after each Head store, and an epoch at kEpochOff that is bumped when records went uncounted. Snapshot reads count, Head and epoch together, retrying a few times. When Head is ahead of the count by one node, the reader has no way to tell the normal window between the writer's Head store and its count store from a Head moved by a writer that never counts. Both look the same, so a reader either waits for a count that never comes or treats a normal publish as uncounted.

To fix that, I put an announce word on the writer's line at offset 80, after the epoch and inside the 128 bytes before the sleepers' line. The writer stores the number of the record it is about to publish before the Head store, with release. A reader that acquires Head also sees the announcement that came before it. If the announcement names the record one past the count, the writer is between its stores. A new object starts with all ones there, which names no record. Snapshot grows an announced output, loaded with acquire after Head, so every caller of Snapshot needs a look. Announced() is a relaxed load meant for writers, since only writers store the word. The code that creates the object has to write the all-ones value, and I still need to check what Recount should do with it.

For the accounts, a monitor-facing side channel is the natural shape. Each slot gets one 64-byte line from 1024 to 1536, right after the owners and path. Only the reader holding that slot writes the line, with plain stores and no system call, so the cost stays small. Each line is a seqlock: the sequence word is odd while the line is rewritten. It holds flags (published, exact), records received, records lost and the next record number; lost and next mean something only when the exact flag is set. I considered putting the counters inside the owner entry. I rejected that because the owner entry is changed with compare-and-swap on claim and on release, and mixing per-record traffic into it would contend with that.

The hard edge is a stale account. A reader may release its slot or die, and another reader may claim the slot. The account therefore carries the owner entry's sequence at claim time, and LoadAccount trusts the line only while that tag still equals the owner sequence. OwnerSequence returns the sequence once it reads even, or 1 if it stays odd. Since claims are tagged with even values, 1 never matches a claim. Objects made before this hold zeros on these lines, so the flags lack the published bit and LoadAccount reports nothing published.

The static asserts need to change with the layout. The announce word must be 8-aligned and between the epoch and kWaitMaskOff. The accounts must start where the owners end, be line-aligned, have 64-bit fields aligned, fit each field inside its stride, and end at Account(KX_SLOTS) == kAccountsEnd. The whole-object check becomes kAccountsEnd <= kSize, so I have to confirm kSize covers 1536 bytes, or raise it.

Tests should cover the following. A torn seqlock read, whether the sequence is odd or changes mid-read, is retried or refused, never returned. After a release, or after a later claim, the old reader's line is not reported. A zeroed line reads as unpublished. A fresh object's announcement never matches a count. A snapshot taken between the announcement and the Head store shows the announced record one past the count.